Python users of the VecMatch bindings can step matches and read observations, but they cannot see what a match looks like. That makes it hard to debug a policy, record videos of training, or check that a match is behaving well. We want to view any match of a VecMatch as the game itself draws it, overlay included. It should be possible to show it live in a window, or to get it back as an RGB image array when there is no display, for example on a training server.

Right now the binding module exposes VecMatch with step, observations and raw state, but nothing that draws. On the C++ side, GameHost could only draw into its own window through DrawWorld. The other pieces are being reworked so that a host can draw into any sf::RenderTarget through DrawTo. AgentMatch gains Show, which switches on the overlay and loads the font, and Draw. Its Advance now clears the overlay before the last frame of a step, so only that frame's requests remain. The batch also gets a Match accessor. What is still missing is a Python-facing object that ties these together.

I'll bind a MatchView class that is built with in_window and has three methods. follow points the view at a match so its frames are drawn from the next one on. draw either shows the last frame in the window and returns None, or copies the picture into a uint8 array of shape [kHeight, kWidth, 3]; the docstring says 720 by 1280. close ends the view. Putting one object behind both modes keeps a single API for interactive and headless use, rather than two parallel ones.

The match index comes from Python, so I'll check it against Matches() in a small MatchOf helper. A bad index raises py::index_error instead of reaching the unchecked vector access in Match. draw takes the batch's Claim lock, because drawing touches the match's world and overlay while stepping may be running. follow does not take that lock, which may need a look. BindView runs before the VecMatch class is registered. Tests should cover an out-of-range index raising IndexError, the shape and dtype of the headless output, and that drawing leaves observations unchanged.